In a DataGrid column that has a pick list, typing straight into a cell to start editing loses the first character. The stock wx choice editor drops the key that opened the editor, so typing "Zebra" leaves "ebra". Users should be able to type any text into a pick-list cell, whether or not it is in the list, and keep every keystroke.

Today the wx grid gives a pick-list column a wxGridCellChoiceEditor built with allowOthers set to true, so free text is accepted. But when an edit starts from a keypress, the stock editor does not put that starting key into the combo, and the first letter disappears. The fix that fits is a small subclass of the choice editor that overrides StartingKey. For a printable Unicode key it sets the combo's value to that character and moves the insertion point to the end. For WXK_NONE or a control code below 0x20 it skips the event, so the default handling still applies. Clone has to return the subclass, because the grid clones editors. I still need to check that fill installs it in the same place as before, and only for columns that have a pick_list.

The grid test in this file never gave the "source" column a pick list, so it never reached this editor. I give that column the items "A" and "B". The test then types "Z", which is not in the list, followed by Return. It expects the edit event and the table value to be exactly "Z". That checks both that outside text is allowed and that the starting key is kept.